Several kinds of real-world movies are read wrongly today. The app can pick the wrong video track: a depth map, a preview, or a track the recorder switched off. Some files store their rotation matrix scaled down, and the picture collapses. Fragmented movies and non-QuickTime containers report durations that are wrong. Program streams have frames with no time, so those frames are dropped. One damaged packet or picture stops decoding altogether. The player, the frame index, the image generator and the export must all agree on the same track and the same set of frames. They should be robust to these files, as the ffmpeg tool is.

Right now every reader picks its track on its own. The player decoder and the image generator each loop over the streams and take the first video stream that is not attached cover art. `firstVideoStream` does much the same. A QuickTime file can carry auxiliary video tracks: depth maps, previews, a disabled track. So "first video stream" can land on something that cannot be decoded, or that the user never meant to see. I want one rule that everyone calls. Take the first stream that can be decoded and is enabled; failing that, the first that can be decoded; else the first at all. "Decodable" means a decoder exists and the size is known. "Enabled" only means something for QuickTime, where I read it from the default disposition. The player and generator hold mutable `AVStream*`, so I add a non-const inline overload that forwards to the const one. That lets them stop duplicating the loop.

`displayTransform` now copies the matrix straight across. Some writers apply the 16.16 scale twice, so the transform shrinks the picture to nothing. I normalise by the square root of the absolute determinant. That keeps the sign, so mirroring survives. A singular or non-finite matrix gives identity. The comment has to say unit scale, and that mirroring is kept.

`movieDuration` trusts the container too much. Non-QuickTime containers count the duration from 0 or from their earliest stream. Fragmented movies write their headers before they know the length. For those I read the last packet's end from the tail of the file. That moves the reading position, and the function must take a non-const context. Callers will need a look so that none relies on the position afterwards. Fragmentation shows up as the index holding more entries than `nb_frames`.

`FrameTimes` only handles AVI now: it takes the n-th earliest decode time for each frame that comes out. I give it a constructor that takes the context and the stream. From those it decides whether only decode times are stored, and learns the stream's nominal frame duration. Outside AVI I use the best-effort time. When a frame has no time at all, which program streams cause, I step from the last frame by the frame's own duration, or else by the nominal one. `reset` must clear the last time as well. Every reader must now build it from the stream rather than default-construct it.

Two more shared pieces. First, a filter that keeps frames from 0 up to the duration, each later than the last one kept, because a clipped movie can step back. The decoded-frame reader, the index and export all need the same set, or frame numbers drift. A zero duration sets no end. Second, a `sendPacket` helper. When the decoder rejects a whole packet as damaged, it drops the packet and its time and returns 0, as the ffmpeg tool does. A packet cut short at the end of the file, and any other error, still propagates. On the receive side, an invalid-data picture is skipped, up to `rejectedFrameLimit` in a row, so a stuck decoder still ends.

Tests should cover these cases. A scaled and a mirrored display matrix should come out at unit scale with the determinant sign kept. A QuickTime file with a disabled first track should select the enabled one. A program stream's untimed frames should get evenly stepped times. The filter should drop frames that step back or reach the duration. A corrupt packet mid-stream should be skipped, not fatal. Finally, the frame count from the index should equal the number of frames exported.